The device always renders into an offscreen back buffer, even when the window's own default framebuffer could hold the requested back buffer. That costs an extra copy per frame and leaves the window's real surface unused. The device should draw directly into the window when the window's framebuffer matches the requested size and format, and fall back to an offscreen buffer only when it cannot. An oversized back buffer must still fail at reset time with out-of-video-memory.

Right now the device's GL function table covers errors, integer queries, framebuffer creation and status checks, and ReadPixels. It has no way to ask the default framebuffer about itself. To decide whether the window can hold the back buffer, the device has to learn the window's colour, alpha, depth and stencil bit sizes and whether it is double-buffered. That means loading GetFramebufferAttachmentParameteriv, which I query against GL_BACK_LEFT, GL_DEPTH and GL_STENCIL with framebuffer 0 bound, and GetBooleanv for GL_DOUBLEBUFFER. Reading back from the window rather than from an offscreen FBO also needs ReadBuffer, so that ReadPixels picks the right buffer of framebuffer 0. I add these three entries to the X-macro list next to their relatives, so the existing loader resolves them the same way it resolves every other entry.

One edge case: with no depth or stencil buffer, the attachment query can raise a GL error and leave the output untouched. The caller has to start each value at 0 and must not treat that error as fatal. Beyond that, the device needs the window-fit check, an offscreen fallback, and care on teardown. Tests should pin down three things: a size that fits draws into the window, a size that is too large still returns D3DERR_OUTOFVIDEOMEMORY from reset, and readback from the window back buffer returns the drawn pixels.